History entries queued just before the application ends can be lost, and the SQL connection the history writer's thread holds may still be open when the application tears the SQL driver down. This is worst when the event loop never runs, for example in tests or short command-line runs. The shared history writer should always finish every pending write and close its database connection cleanly before the application and the SQL module shut down.

Today the destructor of QSMHistoryWriter posts QSMHistoryWorker::close with a queued connection and then calls quit() and wait() on m_thread. Nothing makes the close run before the thread's loop ends, so the connection can outlive the thread. Making the call a BlockingQueuedConnection runs close after the writes already queued and before quit. That is safe only because the worker lives in m_thread and not in the calling thread. The other gap is in shared(). The writer is deleted by deleteLater on aboutToQuit or, as a child, when the application object goes, and without a running event loop the first of these never happens. The SQL module then drops every connection in its own clean-up routine while the worker still holds one.

I don't want to rely on the event loop, so I add a post routine that deletes the writer. Post routines run in reverse order of registration. The SQL module registers its clean-up when it is first used, so I touch it first with a cheap QSqlDatabase::contains call and then register my routine, which then runs earlier. I keep the static QPointer behind a small accessor so the routine can reach it. If aboutToQuit has already deleted the writer, the pointer is null and the delete does nothing. A test should queue writes, end without running the loop, and check that the rows are in the database and that no warning about a connection still in use appears.